The code reads in an all-caps, old-style naming that makes accessors and locals look like constants or macros. The shared state accessor and the plausibility checks' locals should follow the project's ordinary C++ naming, so the code reads consistently and newcomers can tell macros from functions. Behaviour must not change.

In this file COMPLAUSI reaches the shared program state through STATE(), and ADRPLAUSI keeps the parse error offset in a local called ERRORPOS. Both names are shouted in the same style as true macros and constants, yet one is a plain function that returns a static TProgramState and the other is an ordinary local. The accessor is being renamed to ProgramState() where it is defined, so every caller has to follow. Here that means the single binding in COMPLAUSI. The local becomes errorPosition, matching the parsed.errorPosition field it copies. COMPLAUSI and ADRPLAUSI themselves keep their names for now, because other code probably calls them and that rename belongs in a separate step.

There is no logic change. The zero check on the error offset, the error text and the substring length all stay as they are. The rename does have to reach every STATE() caller. The port-sending and answer-wait code are already in this batch, but I still need to grep the rest of the project for stragglers, or the build breaks. A test should pin down that a bad address still prints the same error and returns false, and that a valid port number is still accepted.